The console I/O header declares and stores the program that "start" hands the console to, even though that hand-over belongs to the start command itself. The console layer should only end the process and trigger the hand-over. That keeps the boundary clear and the console code free of command details.

Right now the console header declares the ProgramToStart struct, StartWhenThisEnds and ProgramStartedAtEnd. The console source keeps g_program_to_start, and EndProgram replaces the process with that program directly. Only RunStart ever sets it, so the state and the replace-process step belong with the start command. I'm moving them into the start command's own file, now cmd_start.h. RunStart assigns the global directly, and a new StartProgramHandedOver does the ReplaceProcess call plus the "cannot find the file" message. EndProgram then just calls StartProgramHandedOver after FailOnLostOutput, the fflush and RestoreTerminal. That order matters, because a lost-output failure must still end with status 1 and start nothing.

Here I drop the declarations and reword the EndProgram comment to point at cmd_start.h instead of StartWhenThisEnds. Callers and tests that used ProgramStartedAtEnd now need to include cmd_start.h. The interpreter test already does, but the other callers still need a look. A test should pin that RunStart records the folder, path and argv0 when no new window opens, and that an empty program path starts nothing.